Forms skinned by the form provider do not get a skinned main-menu bar. The provider treats every form as having no main menu, so the menu line is never drawn into the frame cache and menu items are never hooked. A form with a main menu should show its menu bar painted in the skin, like the rest of the frame.

In this file, HookFormMenus ignores its Skinned argument and UpdateMenuOwnerDraw does nothing, both on the grounds that the framework's forms carry no main menu. Elsewhere, MenuVisible always returns false and RepaintMenuItem is empty. As a result the frame never makes room for a menu bar and never paints one. The message handler even guards HookFormMenus behind the manager's SkinnedPopups, which makes the stub look real. I plan to drop these placeholder bodies here and give them working versions alongside the new menu-bar code. I also want the constructor to call SetMenuBarLookup once the form is hooked, so the manager's menu painter can draw bar items over the providers' caches. The other option, having the painter find the provider on its own, would duplicate the provider lookup.

Other places have to change too. NcActivate needs to call HookFormMenus unconditionally. WM_MEASUREITEM needs to hook the measured item. PaintFormFrame needs to paint the menu line into the cache. SkinLoadedSkinned needs to use the provider's MenuPainter, which may be nullptr and so needs a check. Tests should compare the skinned frame of a form with a menu against a golden, and should check that the screen's non-client area matches the cache, leaving out the region's holes.